The report window for a finished comparison is opened through a long positional call that threads about twenty loose values, including a couple of unnamed empty placeholders. Whatever that window later saves depends on every argument landing in the right slot. The comparison the window keeps and saves should come straight from the report request, through one conversion that other code and tests can also use.

Today ShowComparisonReportWindow creates an frmReport, sets the help context and any save refusal, then calls ShowUp with the caption, both server, database and object names, the comparison type and subtypes, encrypted object types, method, the saved-comparison flag and export path, both check counts, two empty braces, the print flag and both table ids. Nothing in the call says which slot is which, so a swapped side or a shifted argument would go unnoticed. The window already has Describe, which takes a caption and a ComparisonDescription, and the save tests already drive it that way. So the cleanest route is a free function that maps a ComparisonReportRequest onto a ComparisonDescription, declared next to SaveComparisonAndTell so others can call it, and the window just gets Describe followed by exec. The header promises that the function returns once the user closes the window, and exec gives that.

The mapping loops over both sides for server, database, object (ObjectName becomes TableName), check count and table id. The table id is stored as text via std::to_string. The scalar fields copy across, and SavedExportFilePath lands in SavedFullExportFilePath. The two empty placeholders have no counterpart in the request, so those description fields probably stay at their defaults; I still need to check what they meant in ShowUp. A test should pin down that each side stays on its own side, that the table ids come out as their decimal text, and that saving from a window opened this way writes the request's values.